When an AP list CSV has a quote that never closes, the parser treats the whole rest of the file as one field, and every AP line after it silently disappears from the import. One stray quote should cost at most its own line. The user should also be told which line was affected.

Today `Csv::parse` reads a quoted field up to its closing quote, however far away that is. If the closing quote never comes, it takes in every character to the end of the text, line ends included. The import shows fewer APs and gives no warning. I want the quote to stop being special in two cases: when it is still open at the end of the text, and when a line break inside it leads to a line whose first field is a MAC address. In either case the quote becomes an ordinary character. Failing only at end of text would still let a single broken field take in all the APs after it. Using `isMacAddress` as the line test fits these files, because each AP line starts with a MAC.

The callers need to report this, so `parse` takes an optional `QList<int>*`. It records 1-based line numbers, counting every line end, including those inside quoted fields. Each line is listed once, in order. The parameter defaults to null, so existing callers keep compiling. The import paths move to record-based helpers, and the file-reading wrapper writes log notes from these line numbers. A test should check that a file with an unclosed quote before a MAC line still imports the later APs. It should also check the exact log text for line 1.